When the simulator places its COMn link, it quietly replaces any link already at that name, such as a user's own COM3 pointing at /dev/ttyS0 or at an unplugged USB adapter. Only a plain file stops it. The tap is more careful, but it treats every dangling link as free. Both should leave alone any entry they did not make. They should say in one line what is there and how to get around it, and write nothing else. The one exception is the link that a killed run left behind, which they may reclaim.

Right now `ComPortLink::place` runs `lstat` on the target path. It refuses only when the entry exists and is not a symlink. For any symlink, dangling or not, it writes a staging link named with `.placing.` and the pid, then renames it over the path. A link the user made to a real serial port is therefore destroyed without a word. `retarget` simply calls `place` again with the directory and port number parsed back out of `m_path` by `QFileInfo`. The tap keeps its own copy of the "is something in the way" check in `linkSpotTaken`. That copy treats any dangling link as free, so a link to an unplugged adapter is overwritten there too.

The rule I want is simple: we reclaim only what one of our own runs could have left. Both the simulator and the tap point their link at a pseudo-terminal. A killed run therefore leaves a link whose target starts with `/dev/pts/`. Either that pseudo-terminal is gone, so `stat` fails with ENOENT, or the kernel has handed its number to the device we just opened, so the link target equals our new target. I'll put that test in a `leftBehind` helper. Every other entry is in the way: a regular file, a link to `/dev/ttyS0`, or a dangling link to `/dev/serial/by-id/...`. I'll expose the description as `ComPortLink::entryInTheWay(path)`, returning an optional string like "X exists already (a link to Y)". The tap's `linkSpotTaken` can then call it and only add its own suffix, so the two programs share one rule and one wording. The tap's behaviour narrows as a result: a dangling link outside `/dev/pts/` now stops it as well.

In `place`, once the check passes, the way the link is made depends on the case. When taking over a left-behind link, I still want the atomic staging-and-rename, so I'll move that into `renameNewLinkOver`. When the spot is empty, I'll use a plain `symlink`. It fails with EEXIST instead of overwriting, which covers the race where someone creates the entry between my look and my write. In that case I describe the entry afresh with `entryInTheWay`, falling back to the bare path, and refuse with the same "it is not replaced: remove it, or choose another --port or --dir" message. Those refusals pass error 0, so no strerror text is appended.

`retarget` can no longer go through `place`. Our own placed link points at the old target, so it is neither dangling nor equal to the new one, and `place` would now refuse it. I'll make `retarget` check that the link at `m_path` still reads back as `m_target`, and refuse if someone has swapped it. Then it renames a new link over the old one and updates `m_target`. `place` itself will hand off to `retarget` when asked for the path it already holds. The `QFileInfo` include then goes unused. I'll also clear `m_error` at the top of `retarget`, since it may now be entered directly.

Some edge cases matter. `entryInTheWay` calls `leftBehind` without `ours`, so a link to our own new pty still shows up as "in the way". `place` therefore has to compute the takeover flag with the target separately and let it override. Also, `lstat` failing for reasons other than absence reads as "not there", and the later `symlink` will surface the real error.

For tests, the instrument case that placed COM3 over a link to a missing file in the temp dir no longer holds and has to change. I'll cover a link to a pseudo-terminal number that cannot exist and a link to the instrument's own `devicePath()`, and both should be taken over. A simulator test should pre-create COM3 pointing at `/dev/ttyS0` and at an unplugged by-id path, and run with `--write-config`. It should then check four things: exit code 1, exactly one stderr line containing "exists already", the link still pointing where it did, and no configuration file written.